The "Lista de pilotos (e-mail e telefone)" report entry in the pilots registration window's Relatórios menu is permanently greyed out. It should be enabled and produce the pilot list report, like the other report menus now wired up across the application.

Right now TFrmPilotos builds its Relatórios menu with a single action, m_listaPilotos, and immediately calls setEnabled(false) on it, because the report code was not yet reachable from this window. The reports now exist as plain functions in the reports menu module (MenusRelatorios.h), alongside a Protegido wrapper in ui/common. So I need to drop the disabling and connect the action's triggered signal to a lambda that runs RelatorioListaPilotos through Protegido. That keeps whatever error handling Protegido provides consistent with the heat window and the championships window, which get the same treatment.

I use a capture-less lambda passed to connect with `this` as context, so the connection dies with the form. The report needs nothing from the form's state. A test should check that the action is enabled and that triggering it reaches the report path, either a message or an opened preview, without crashing.